The test asserting that DeleteTmpFile leaves the working directory unchanged reads the directory through getcwd into fixed 4096-byte buffers. If the test runs from a deeper path, getcwd fails and the test aborts for reasons unrelated to the code under test. The check should work for any working directory and be easier to read.

DeleteTmpFileRemovesOnlyPreviews currently records the working directory before and after calling DeleteTmpFile. It does this with getcwd into two char arrays of 4096 bytes, ASSERT_NE against nullptr for each, and then compares them with EXPECT_STREQ. That is five lines of C-style bookkeeping. It also carries a hidden limit: a path longer than the buffer makes getcwd return nullptr and the assertion fails, even though DeleteTmpFile behaved correctly. I replace this with std::filesystem::current_path() before and after, compared with EXPECT_EQ. That removes the buffer limit, and gtest can print the two paths if they differ. It needs the filesystem include.

The test should still prove the same two things. The call returns 1. Only tmp.123.jpg and 4096tmp.x are deleted, while the Fast_ directories, tmpfile, config, my_tmp and 7 survive. One small difference: current_path throws instead of returning null. A throw still fails the test, so that is acceptable.